When the game folder is root's and anyone may write to it (mode 01777), the refusal message says the folder "may be written by group root". That wording is misleading, since anyone can write there, not only group root. The message should say "may be written by anyone", so the player understands the real problem.

The fault case RootInAGameFolderAnyoneMayWrite sets the game folder to mode 01777 and runs as root. Both refusals, the one for creating Skulvane_Backups and the one for copying System\SkAux.ini, currently say "this folder may be written by group root". The mode gives write access to others, so the check that builds this text probably looks at the group bit first and names the group, even when the world bit is also set. The world-writable case should take precedence and produce "may be written by anyone". I still need to look at the message-building code and reorder the checks there, so that world-writable is tested before group-writable.

The expected output in this test then changes to the "anyone" wording for both lines. The kNotAsRoot suffix, the answers "2 y n n x", kBackupDone and the root flag stay the same. A folder that only its group may write should still name the group, and the other fault cases that cover it need to be checked so they do not regress.